Translation is reached through a mutable global pointer that anyone may set or leave null. Every caller has to check it for null, and tests have to clear it by hand in TearDown. We want the program to always have a translation service. It should default to built-in English. The program root or a test should be able to install a language for a bounded lifetime and have the previous one restored automatically afterwards.

Right now `MultiLanguage` is a raw `TMultiLanguage*` global. The program entry point assigns it and resets it on each exit path, and `GetText` and `TOptions::Save` both guard it with a null check. `TranslateForm` checks it too, though the tab and menu helpers dereference it directly. The translate-form test fixture points it at its own `language` in SetUp and nulls it in TearDown. I'm replacing the pointer with an accessor that returns the installed language or a built-in English instance, plus a scoped RAII installer that remembers the previous one. That makes the null checks meaningless and makes nesting restore correctly, which the hand-written reset code, setting the pointer back to null, did not do.

In this test fixture the installer is non-copyable and must be created after `language` is loaded in SetUp. It must also be destroyed in TearDown, not at fixture destruction. So I hold it in a `std::optional`, emplace it once loading is done, and reset it in TearDown. The existing test should still pin down that captions, checkboxes, columns, tabs and menu items get translated while the German text is installed.